The C++ sources are not laid out to one consistent formatting style. Some long statements run past the column limit, while other calls and declarations are wrapped when they would fit on one line. The whole tree should be re-laid out to the project's formatter settings so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file two statements do not match what the formatter produces. In CreateTemporary, the `stem` string (the leading dot, the shortened filename, `kMark`, the pid and a dash) is broken in the middle of the concatenation with a leading `+`. In TemporaryFileWriter, the `rest` substring is one long line. The formatter handles both the same way: it breaks after the `=` and puts the initializer on the continuation line. I am only moving whitespace. The characters in the expressions, and so the temporary names and the pid parsing, stay exactly as they are. That includes the `kEnd` suffix check and the `from_chars` logic.

Running the formatter over the whole tree beats hand-editing these two spots. It also fixes the over-indented parameters in the skin readers, reflows the prompter and fuzz helpers, and expands the one-line `Utf8`, all under the same rules. Nothing new needs a test. The existing temporary-file and skin tests should pass unchanged, and the useful extra check is a formatter dry run reporting no differences.